Captions carry their pen (font, position and point size) from one text to the next and across frames. Today that pen is kept inside the one shared plib renderer, so it only moves when captions are actually drawn. A frame that is advanced without being drawn leaves it behind, and later captions print in the wrong place or font. Captions should carry on exactly as if every frame had been drawn. Each text should also print with its own font's glyphs, even when another font was used earlier in the same chunk. A film read twice in one process should reuse fonts already loaded.

Right now `CaptionRenderer` owns a `fntRenderer`. `FntTarget` forwards the font and text steps of the caption walk to it: `setFont`, `hasFont`, `beginFont`/`endFont`, `startAt`, `setPointSize`, and `print`, which converts UTF-8 to Latin-1 itself. The font, pen position and point size therefore live in GL-side library state. The header comment says so directly: they persist across texts, chunks and frames inside that renderer. `TxfCaptionFont` holds its `fntTexFont` by value and has its own `loaded` flag.

The cause is that the pen is a side effect of drawing. The only way to move it is to call `puts`, and that draws. A frame the player steps through without rendering cannot keep the pen where it would have been. There is a second issue in the forwarded begin/end calls. The glyph texture bound at `beginFont` is probably the one a later text in the same chunk prints with, even when that text uses another font. Splitting advancing from drawing, which the particle code elsewhere also needs, is the shape I want here as well.

My plan is to make the pen the player's value, a `CaptionPen` that `walkTextChunks` moves, with the drawing target optional. The walk needs to know how far each character moves the pen without touching GL. So at load time I measure every one of the 256 byte codes with `getGlyph`. For each, I record whether it exists and, if it does, an advance of the font's gap plus the glyph width. Missing glyphs advance by zero. `print` on the target then receives everything explicitly: the font, the point size, the pen and the text already in Latin-1. It binds that font's own texture with `begin`, calls `puts` at that position and size, and calls `end`. No state survives between texts. I considered keeping `fntRenderer` and only resetting its font per text, but that still leaves the pen hidden inside it and unable to move without drawing.

`drawTextChunks` now takes a pen by value. The player advances its own pen by walking with no target, and draws from a copy of where the pen started. `CaptionRenderer` shrinks to the Latin-1 scratch string. The `loaded` flag and the glyph table probably belong on `CaptionFont` itself, so that test fonts can fill them. `TxfCaptionFont` holds its glyphs through a shared pointer, so copies share the texture and a film read again can take fonts already loaded.

Edge cases to handle. A font that failed to load has no glyphs and prints nothing. The `static_cast` in `print` relies on only these loaders making fonts for the drawing player, as the comment notes. Codes above 127 go through `static_cast<char>`, which is signed on most targets, so I need to check `getGlyph` treats them as the same byte. Other callers of `drawTextChunks` and of the old font members still need a look.

The tests should pin down a few things. Walking without a target and walking with a recorder must leave font, position and point size identical, and only the drawn walk may print. Each recorded print should show its font name, size and pen. Test fonts need known advances, for example half the point size for lower case and a quarter for digits. On screen, an "I" printed after an "H" must still land at the H's advance, and nothing should appear beyond it.